Loading a category's cards is slower than it needs to be. Every card's name, content and address are read one field call at a time, and each name and address is copied into a buffer first. For the ordinary case of short 8-bit fields that the source already holds in memory, the whole record should be taken in one step. Behaviour must stay exactly the same: the same spans, the same canonical flags, the same failures, and long or 16-bit fields still handled.

Today ReadCards, ScanCategory and the survey in Surveyed each chain ReadStringInPlace or ReadString, then SkipString, then another read. Every field goes through the source separately, and names and addresses are copied into local std::string buffers. I want one reader method that fills a struct holding name and address as string_views, the record and content offsets, and two canonical flags: one for the content alone and one for all three fields. It first tries to parse the card from a window of the source's buffered bytes, an 8 KiB window and then the largest the source offers. Parsing can come back as Whole, NeedsMore or FieldByField. A 16-bit marker (0xFFFE) or a record that never fits falls back to the field-by-field path, and that path keeps its own m_name and m_address members, so the views always have backing storage.

This changes lifetime. The views are valid only until the next read. So ReadCards has to copy them into std::string when it appends a too-long card, and AppendStored must copy before the next card is read. Surveyed now has to fold wholeCanonical into survey.canonical, because the canonical flag used to be passed into each of the three field reads directly. The prefix-length check must match FieldWriter::PrefixLength as before. Tests should cover:
- a card that crosses the window edge
- 1-, 3- and 7-byte prefixes, including non-minimal ones, with the canonical flags checked
- wide strings
- truncation at each field, giving the same Failure() and ReadError() as before
- offsets that match the old Position()-based spans